The test universe's catalogue leaves every sample's riser point empty. Real catalogues set riser points on some loops, so nothing built on this universe ever loads or schedules a loop that has one. I want a loop in each of the two real packages to carry a riser point, one short and one long, so that tests using this universe cover riser-point handling the way real data would.

The local `sample` helper builds each catalogue entry with a fixed set of fields. It always writes `riserPoint` as an empty string, the same way it leaves `loopIn`, `loopOut`, `parts` and `transients` empty. Every loop in the fixture therefore looks as if it has no riser point. Any code path that places a loop so its riser point lands on the next section's start is never reached through this universe.

I'll give `sample` a trailing `riserPoint` parameter that defaults to an empty string and pass it straight into the JSON. The existing calls keep their meaning without being touched, and only the entries that need a point say so. I could patch the JSON after building it, or add the argument to every call, but both are noisier and hide which samples matter. I'll set "0.2" on bass.mp3 in package 2 and "4.0" on pad.wav in package 3. Both are loops, since riser points are a loop feature. The two values are probably bar.beat text, meaning a point under a bar in and one four bars in. That would mirror the short and long cases the demo catalogues are now checked for, but the parsing rules still need a look. The orphan in package 9 and the event samples stay without points.

Existing tests that use this universe may now see these loops scheduled differently. I need to check whether any of them assumed empty riser points. Tests should also confirm that both points are parsed from the stored text to the expected positions.